Reading a 64-bit big-endian word is done by hand in several places, for example as a local lambda when parsing a trace's PSFXL location, while the cursor offers no such read. Reading 64-bit values should be a single shared cursor operation, so every caller decodes them the same way and the duplicated code goes away.

In `read_trace_ref`, after the optional PSFXL location chunk word, a local `u64` lambda reads two 32-bit words and combines them with the high word first to get the offset and count. `Cursor::read_f64` already builds the same 64-bit value from two `be32` words before reinterpreting the bits. That is two copies of one decoding. I will give `Cursor` a `read_u64` that checks for 8 remaining bytes, returns a truncation error otherwise, and advances `pos` by 8. `read_f64` will then sit on top of it. The lambda goes, and offset and count come from `c.read_u64()`.

One behaviour changes. With fewer than 8 bytes left, the lambda could consume a first 32-bit word before failing on the second. The new read fails cleanly with the 8-byte truncation error. The header needs the new declaration. A test should check that offset and count keep the high-word-first order for values above 32 bits, and that a location cut off mid-field reports truncation.